The MTF code does not match the project's formatting style. In the MtfCurves struct, the trailing comment on clearAperture has only one space before it, and some nearby source lines are too long. Bring the code into line so formatter checks pass and later diffs stay clean.

In the MtfCurves struct, the trailing comments on radialMean, alongVanes, betweenVanes and clearAperture are aligned so that the longest declaration, clearAperture, has just one space before its comment. The style the project probably enforces wants at least two spaces before a trailing comment, which is the usual formatter default. The cleanest fix is to shift the whole comment column right by one so all four comments stay aligned. Padding only the clearAperture line would break the alignment, and the formatter would likely flag it again.

Nothing here changes behaviour. The field names, their order, and the defaults for alongAngleDeg (0.0) and betweenAngleDeg (45.0) stay the same. In the companion source, the long loop in CutDirections and the alongVanes push_back in ComputeMtfCurves are simply wrapped. No new test is needed. The right check is that the formatter reports nothing left to change and that the existing MTF results are unchanged.